The source formatting is inconsistent across the project. Trailing comments are sometimes three spaces after the code and sometimes two. Access specifiers are indented differently from one class to another. Some declarations and test expressions run past the line length used elsewhere. Every time someone runs the formatter, unrelated whitespace changes show up in their diff, and reviews get noisy. Please bring the video header and the other affected headers and tests into line with the formatter's style, so a formatting pass on clean code changes nothing. Behaviour must stay exactly the same.

Today the video header aligns its trailing comments with three spaces after the longest statement in each block. This applies to the work-buffer constants (WORK_BUFFER_SIZE through PICTURE_WIDTH), the blit_none declaration, the Pal8ChangedRange fields, pal8_previous_count, FIX_TILE_EMPTY and FIX_TILE_OPAQUE, and the sprite_hide_bits, sprite_hide_enable and sprite_chain_count declarations. The formatter the project uses puts two spaces before a trailing comment. So each time it runs, it rewrites these lines and mixes whitespace edits into real changes.

The cause is not a bug in the code. Hand-written alignment and the formatter's rules simply disagree. I can either keep the three-space habit by fighting the tool, or let the tool's output be the canonical form. I prefer the second option. Then the formatter is the single source of truth, and nobody has to keep spacing right by hand. So I reformat rather than hand-edit. That way the result is exactly what the tool produces, and a later formatting pass on the same code should be a no-op.

In this header the edits are whitespace only. Each aligned block shifts one column left and keeps its internal alignment. For example, the work-buffer constants still line their comments up with each other, now two spaces past the longest line. Lines without a trailing comment, such as PICTURE_FIRST_PIXEL, SPRITE_ROWS_ALL_OPAQUE and the blitters after blit_none, stay as they are. No value, name or declaration changes. The comment texts stay the same, including the note that setting pal8_previous_count to 0 forces fresh palette assignment, and the description of the sprite_hide_bits layout.

Some edge cases need a look in other files. Alignment runs appear to break at a line without a trailing comment. In the VideoWorld test helper, the comment on the fix member probably ends up two spaces after its own code and no longer lines up with the work and sprites comments above it. That looks odd but is what the tool emits, so I accept it rather than tweak it. The RomSet struct keeps its four-space member indent and only has its comment column adjusted. The access specifiers in test classes gain a one-space indent. Declarations such as rom_decode_sprites and vram_put_tile are wrapped at the column limit. Long test expressions, including the jump-table call and the ASSERT_EQ message chain in the draw-routine test, are broken across lines, and a single-line if is split.

All of this has to land together: the video header, the sprite/fix ROM decode header, the ROM set header, the video test helpers and the draw-routine tests. Otherwise the next run of the formatter would keep touching whichever files were left behind. I still need to check whether any other sources outside these are affected, and format them in the same sweep.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests still pass untouched. That includes the draw-routine comparisons, which check written pixels and canary bytes across the scratch area. I also want a check that running the formatter over the tree reports no differences. That check is what keeps the project in this state going forward.